Several test files each define their own copy of the same do-nothing Prompts implementation that records messages and declines every choice, file, folder and colour request. The copies have drifted in name and comments but are otherwise identical. The tests should share one definition so that a change to the Prompts interface is made in one place, not in each test file.

In this file the Shipped fixture uses a local class Collect, derived from Prompts. It pushes each showMessage text into a messages vector, returns -1 from askChoice, and returns nullopt from openFile, saveFile, chooseFolder and chooseColour. The dialog-builder test has the same class as RecordingPrompts, with a one-line comment. The menu test also defines a RecordingPrompts, at namespace scope among its tests. Any new virtual added to Prompts would break all three copies, and nothing keeps them in step.

I am putting one RecordingPrompts into the test support headers, next to scratch.h, inside the test namespace, which is where ScratchDir already lives. Each file includes support/recording_prompts.h and declares a test::RecordingPrompts member or local. The shared class must keep exactly the behaviour of the copies, including the -1 from askChoice and the public messages vector, so that existing assertions on prompts_.messages still hold. Renaming Collect here is only cosmetic. The build has to pick up the new header, which probably needs a check of the test include paths. No new test is needed, because the existing suites passing unchanged is the proof.